When a large reply body is parsed on a global worker thread, nothing in the process's thread list shows that the worker is busy parsing. Someone looking with top -H or a debugger cannot tell which thread is doing the parse. The worker should carry a recognisable name while it parses and get its usual name back as soon as the parse ends.

Today, in finishedInEngine, the closure sent to DispatchQueue::global() first calls Signpost::mark("largeReplyParseBegan"). It then runs parse on the response data and hands the result to main. That signpost marks one instant in a trace. It does not show up when someone lists the process's threads, and it says nothing about how long the parse holds the worker. So I am replacing it with a small RAII guard. The guard reads the thread's current name with pthread_getname_np, sets parsingThreadName, and sets the saved name again in its destructor. I scope it with braces around the parse alone, so the thread gets its name back before handToMain runs. Global workers are shared, and leaving "reply parse" on a thread that goes on to unrelated work would mislead more than no name at all. It also has to restore the name if parse throws, and a destructor covers that.

The saved-name buffer is 16 bytes, the kernel's limit including the terminator. "reply parse" fits within that. Copy and assignment are deleted so the restore cannot happen twice. Once the Signpost include is unused I remove it, and I add pthread.h. Anything else that looks for the "largeReplyParseBegan" mark probably needs a look. The two-argument pthread_setname_np form is the Linux one, and other platforms differ. A test should read the worker's name from inside parse, check that it equals parsingThreadName, and check that the name afterwards matches the one before.